The tests for library-side objects on a simulated key cover only two things: reloading stored objects with their container names and moduli, and cleaning up other containers on import. Several behaviours have no test. Writing an object a second time should take a new entry and a new handle. Loading a slot with no key should change nothing. Objects stored by another process should reload into the list once, and edits to them should be visible to a third process. Certificate events should name their slot. The PIN pad library's select-certificate dialog should be covered too. Without these tests, regressions in them go unnoticed.

The test file runs in process because the library's internal operations are not exported. It already plugs a simulated key with Plug, reads stored types through rnbtest::StoredType and maps handles to entries with EntryOfHandle. Its two existing cases cover the reload and the import clean-up. Nothing checks what X1_WriteObjectAndSetIndex does when an object is written a second time. Nothing checks how X1_LoadTokenObjectst behaves on an empty slot (the trailing "t" in that name is unclear, but I call it as it is). Nothing checks cross-process visibility, certificate events or the certificate selection dialog, so I add cases for each.

First I need two small helpers. StoredData creates a data object through OBJECT_CreateData and writes it to the key under the library mutex, then returns the handle. Listed runs C_FindObjectsInit, C_FindObjects and C_FindObjectsFinal for a label and returns the handles, so I can say exactly what a session sees. For the rewrite case, writing the same handle again must give a different handle. The new handle's index must agree with EntryOfHandle, and the old handle must no longer validate. Both entries must still be stored with type 2 on the key. I treat slot + 7 as a slot with no key. Loading it must return CKR_OK, leave that slot empty, and leave the real slot's object list exactly as it was before.

To test cross-process behaviour I use rnbtest::InChild. The child calls OBJECT_EmptySlotObject first so that it does not start from the parent's inherited list. It then initialises and stores "theirs". Back in the parent, the reload must find exactly one such object through OBJECT_FindOjbect, with a handle above slot * 1000. C_FindObjects must list that handle alone and must not also list the object API's copy of the same entry. After C_SetAttributeValue changes the value, a second child must read "second" back through a fresh session. That proves the change reached the key and not only the parent's list. These two cases depend on the token parameter, so they are skipped without KavroT_ManTokenParam.

For certificate events, I find the first free slot in the event ring with rnbtest::EventAt. Then I add a certificate for the plugged slot and delete one for slot 3. The two new records must carry types 101 and 102 and the slot IDs they were given. Both calls pass null buffers, which pins down that the event is recorded even without certificate data.

The dialog needs two separate processes, because the library picks up the PIN pad library by name and I do not want the installed and fake libraries to collide. In the first child, the installed library must load and lack Pinpad_ShowDialog. XP11_Dlg_SelectCert must then return 0xE011FFFF and leave the output at 77. In the second child, a fake library records its last call through FakeDialog_Last. A selection of three entries must return CKR_OK and choose 2. The recorded call must be dialog type 2, with count 3, the caller's own entry pointer, and selected and reserved zeroed. A count of zero must be refused with 0x80000005 and leave the output untouched.

Outside this file, the build has to produce the fake dialog library and define RNB_FAKE_DIALOG_LIBRARY with its path. It also has to link libdl if the platform needs that. rnbtest::EventAt and the _KAVRO_EVENT_INFO layout probably need checking, or adding to the test support code. I also include dlfcn.h and update the file's header comment to name the new areas.